Month/day/year date text is read three different ways: in date cells, in QIF files and in record dates. Each place splits, trims and treats two-digit years a little differently. All three should read dates the same way so one text gives one date everywhere.

Today ParseEntryDate, ReadQifDate and cRecord::SetDate each split at "/" and call ValInt on the parts themselves. The entry parser trims the year and adds 2000 only to a two-character year that starts with a digit. The QIF reader strips only trailing blanks, so that "' 5" stays two characters, and adds 2000 to any two-character year. SetDate never adds 2000, special-cases "1/1/1899" and does its own range checks. I will put the splitting in one platform function. It takes a year rule, as-written or two-digits-are-20xx, returns the raw fields, and leaves all validation to Date::CalendarDateAt.

The shared reading trims the year. That breaks QIF's "' 5", so the QIF reader first turns the apostrophe into "/" and replaces the blanks after it with zeros, making "05". It does this only when the text has exactly one slash. The shared function accepts more than three parts, so ParseEntryDate keeps its HasThreeDateParts check. SetDate probably no longer needs its 1899 branch, since CalendarDateAt should accept that date, but I still need to check this. Tests should pin down two-digit years under both rules, "2x" and "-5", surrounding blanks, fractions, extra parts, non-numeric fields and too few parts.